The StoreFields round-trip test builds function props only from values the editor fields can display. Props loaded from a file can also hold text past the string end, a true byte other than 1, or a negative zero, and storing unedited fields should keep them intact. The test should cover those cases.

Today RoundTripsEveryKind fills a TFunctionProps for each kind, converts it with FieldsFromProps, checks CheckFields accepts it, and then stores the fields back into a copy of p to compare. Every value it uses is one the fields can show exactly, so the round trip passes whether or not the store step rewrites data the user never touched. A file can carry more than that: bytes after the formula's terminator in chars, a Lines.byte of 7 used as true, or a table X of -0.0L. If storing unedited fields normalises any of these, the props change just from opening and closing the editor.

I am adding those values to the fixture before FieldsFromProps runs. I write a 'Z' deep into Formula().chars for every non-table kind and into FormulaY().chars for fsParam, set Lines.byte to 7, and put -0.0L in Body.Table[2].X for fsTable. The existing comparison then requires that these exact bytes come back. The store code probably needs a look for whether it writes whole buffers, bools or numbers unconditionally.